The site-address helpers take the interface language as a bare integer: 1 for English, 2 for Russian, anything else unknown. Callers have to know that numbering. They already hold the program's language value, so they convert it by hand at every call. A wrong number only shows up at run time, as a page that never opens. The helpers should take the program's own language type, so the compiler checks what is passed. The behaviour for a value that is not a known language should stay the same: no URL is built for it.

Today languageSuffix, updatePageUrl, helpPageUrl, tellAFriendPageUrl, bannerPictureUrl and bannerLinkUrl all take an int language code. The suffix is "eng" for 1, "rus" for 2 and empty otherwise. The page URLs come back as an invalid, empty QUrl when the code is unknown. The same 1 and 2 also pick the banner folder. The language enum already exists in language.h and is used elsewhere, for example by the string table with Language::English and Language::Russian. So the int parameter is a second encoding that each caller has to keep in step with the enum.

I'll include language.h and switch these parameters to Language. An integer can still be cast into the enum, so I keep the rule that a value outside the enum gives an empty suffix and an invalid QUrl. The header comments need rewording to talk about the language rather than a code. The banner folder numbering ("/banners/1/" for English, "/banners/2/" for Russian) is now a property of the site, so I'll state it in the banner comment. I'll also move to the Type& reference style while I'm in this header.

The test fake site's routeBanners should take a folder number, not a language code, because it describes the server's layout. Every call site of these helpers still needs a look so it passes a Language instead of an int. Tests should pin down the mapping: English gives "eng" and folder 1, Russian gives "rus" and folder 2. They should also check that a value cast from outside the enum gives an empty suffix and invalid URLs for the update, help, tell-a-friend and banner pages.